The update page builds its Updater first and only hands it the page's configuration afterwards. For a moment the updater runs on whatever configuration was published at start-up. The update page, like the other pages, should give the updater its configuration when it is built. That way the configuration in use is explicit and never a hidden global.

Today UpdatePage's initializer creates the updater with `new Updater(reporter, this)`. That form delegates to the overload that takes `published_configuration()`. The constructor body then calls `updater_->set_configuration(std::move(configuration))`. So the object briefly holds a different configuration than the one the page was given. The page also depends on a constructor whose whole point is reading global state. The Updater already has a constructor that takes `std::shared_ptr<const Configuration>`, the reporter and the parent. I'll pass `configuration` there directly and drop the later `set_configuration` call.

I copy the shared_ptr rather than move it. The body still reads `configuration->icons.update` for the icon after the initializer runs. I'm removing the reporter-only overload so nothing can quietly fall back to the published configuration. That means every caller must change: the CLI main and the test fixtures, which can pass `current_configuration()`, while the install and uninstall pages follow the same pattern. A test should check that a page's updater carries the exact configuration the page received.